Some source files don't match the project's formatting style: lines are wrapped well short of the column limit, and stray blank lines are left behind. This includes a test expectation in the transfer-trace tests. Bring these files back in line with the configured formatter so that formatting checks pass and future diffs only show real changes.

In the transfer-trace test, the EXPECT_EQ comparing g_lines to the two expected strings ("5 try (2) status (0xf002)" and "5 frame 0x02 0xf0 0x43 ") breaks after the first vector element. That wrapping probably comes from an older, narrower column limit. With the wider limit, the formatter wants the actual value on one line and the whole braced vector literal on the next. Elsewhere the same drift shows as calls and printf arguments wrapped too early, a declaration left longer than the limit, plus a doubled blank line before a namespace.

I could re-wrap this test by hand. Running the formatter over all affected files is better, because it keeps the result consistent and repeatable. This is whitespace only, apart from the reworded comment on IsWholeTelegramAt. The test's strings, the checksum and frame helpers, and the benchmark arithmetic all keep their meaning, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should come back clean.